Opening a hostile or simply huge RTF or plain-text file can make the viewer do unbounded work and use unbounded memory. The reader turns every byte into paragraphs and runs with no ceiling, and the display then lays all of it out. We want callers to be able to cap how much a document may hold: paragraphs, bytes of text, runs, and how tall the text could grow. Reading should stop as soon as a cap is passed. It should keep the whole paragraphs read before that point and report that the document was cut short, so the cost of any file stays bounded.

Today read_document, read_rtf and read_plain_text take only the bytes. The reader appends every piece of text to the current run, starts a new run whenever the character format changes, and pushes a paragraph at every paragraph end, all without bound. A file that switches format at every letter or holds millions of paragraph marks therefore builds a model, and later a layout, that is as large as the file allows. I'll add a Limits struct whose fields all default to the maximum, so existing callers see no change. Each of the three readers takes it as an optional argument. The Document gets an over_limit flag so callers can tell that a model was cut short rather than complete.

Capping bytes alone does not bound layout cost, because the font size and paragraph spacing multiply height. So I reckon a worst-case height that holds at any width and in any font. Each byte counts as a line of its own, line_height_twips() high for its size. That is thirty twips per half-point, with size 0 counting as the default. Each paragraph adds its space before and after plus one line in the size of its mark. The sum goes into a uint64_t.

In the RTF reader, text, runs and paragraph ends are checked before anything is stored. On a breach the reader sets over_limit, stops reading and drops the partial paragraph, so only whole paragraphs survive. The final paragraph at end of input needs the same check, and plain text needs equivalent handling. Tests should pin down several things. The paragraph limit is compared with >=, and the byte and run limits with >. Hitting a limit mid-paragraph discards that paragraph, and default limits leave the output unchanged. Spacing and font size feed into the height check.